The shape renderer manages its cairo objects by hand: the recording surface and drawing context, the patterns and image surfaces built for gradient and bitmap fills, and the temporary surface and context used when a finished drawing is painted into a bitmap. Each exit path has to remember its own cleanup, so one new early return or a forgotten destroy call leaks cairo objects. I want every cairo object here to be released automatically when its owner goes away, on every path, with rendered output unchanged. This should follow the same approach being adopted for SDL and fontconfig resources elsewhere.

Today ShapeRenderer holds a raw cairo_surface_t* recording_ and a raw cairo_t* cr_, and its destructor calls cairo_destroy on the context and then cairo_surface_destroy on the recording. In paintFill the pattern and image start as null pointers and are freed near the end. The gradient branch that finds an unusable or non-invertible fill matrix destroys the pattern itself before restoring and returning. surfaceOf hands back a raw surface that the caller must free, even when its status is an error. finish() creates a surface over the bitmap's pixels and frees it if its status is bad. Otherwise it creates a context, paints the recording through it, and destroys both by hand.

None of this leaks today as far as I can tell, but the correctness lives in repeated cleanup on every branch. Adding a return in paintFill, or anything that throws between creation and destruction, would silently leak. The raw members are also a hazard: a copied ShapeRenderer would destroy the same objects twice.

The fix is to give each cairo object an owner whose destructor calls the matching cairo destroy function. That owner is the CHandle template parameterized by that function, which the SDL and fontconfig code is also moving to. In the header I alias CairoSurface, CairoContext and CairoPattern and change the two members to those types. The destructor becomes defaulted, and every call site passes .get(). I prefer these aliases over a std::unique_ptr with a hand-written deleter struct per type because they keep one pattern across the code base. surfaceOf returns a CairoSurface. paintFill keeps a CairoPattern and a CairoSurface on the stack and drops all explicit destroys, including the one on the degenerate-gradient return. In finish(), the surface and context live in an inner block, so they are gone before the pixels are un-premultiplied.

Ordering needs care. recording_ is declared before cr_, so it is built first: the constructor's cairo_create(recording_.get()) depends on that. Members are destroyed in reverse order, so the context goes before the recording, the same order the old destructor used. In paintFill the pattern and image now outlive cairo_restore instead of being freed just before it. Cairo reference-counts a source pattern held by the context, and a surface pattern holds its surface, so freeing them later is harmless. In finish(), the context is declared after the surface and is destroyed first. The flush still happens inside the block. surfaceOf still returns an error-status surface as an object, which now gets freed automatically. The cairo_save/cairo_restore pairing stays manual and must still balance on every return.

The header must include the handle's header, and the alias names must not clash with anything else in the platform namespace; that still needs a check. I should also confirm that the handle is move-only, or at least not copyable, so ShapeRenderer can no longer be copied by accident. Any code that relied on copying it will then stop compiling.

A test should pin down unchanged output from a solid fill, a linear and a radial gradient, a repeated and a padded bitmap fill, a stroke with a hairline, and a glyph fill. It should check both the pixels and the offsets that finish reports. It should hit the degenerate-gradient path and the missing-bitmap path so that both early returns run. Run under a leak checker, it should show no remaining cairo surfaces, contexts or patterns after the renderer is destroyed.